An unrecognised manufacturer code in a record's general header should only produce a warning, and decoding should carry on to the traces rather than stop. Nothing checks this today, so the header driver could drift into failing on such records.

The header driver tests already cover two outcomes. A VQC format warns and decoding goes on, and a bad sample-interval code at gh1[22] gives a fatal result. Nothing covers the manufacturer code, which I take to live in byte 16 of the first general header block. Whether the driver should reject an unknown code or just note it is still open. I think it should note it. The manufacturer code is descriptive and does not change how samples are laid out, so stopping would throw away records that are otherwise readable. This matches the VQC case, not the sample-interval case. I still need to check the driver's current branch for this byte and make it warn if it does not already.

The test should take the hand-made record, put a value that is clearly unassigned (0x99) into gh1[16], and run the driver. It should check three things. Exactly one message is shown, which catches a duplicate or a stray second warning. The message text is exactly "The Manufacturer code is not recognised". The result is HandmadeRecord::kFirstTracePosition, which shows the run was not fatal.